When the game closes, saving the settings can collide with another copy of the game that holds the settings store. The wait is too short, the save is then lost, and any message about it cannot say what was being saved. The final save should wait as long as a save may, and a failure should name "the settings".

Today SaveSettings in basRegistry gathers every Setting in kSettings into key/value pairs. It hands them to SettingsStore::WriteSection with only the app title and the section, then clears gudtPlayer. The store now takes a description of what is written, and it can hold a change back and retry it later when another copy keeps the lock. At closing there is no later, though. This save is the game's last one, so it must say it is being made while closing, and that way it waits the whole lock wait instead of being deferred to a retry that never comes. I pass a translated "the settings" under the "basRegistry" context so any report reads naturally, and SettingsStore::When::Closing for the timing. That needs QCoreApplication for translate.

I still need to check whether other callers of the save at closing pass the same timing, and whether the store's When enum has the value I expect. A test should pin down that a hand-made store keeps its foreign lines, its mode and its link through SaveSettings. The settings test now does this.